When the simulate command writes both an event log and a report, the two outputs cannot yet be made to appear together. One can be replaced while the other fails and is left as before. Both should be readied fully first, and only then put in place. Folder targets, links and devices should be handled consistently, whichever output they are.

Today the EventFile constructor checks on its own whether the path is a folder. If it is, it sets m_error and never builds the writer. Otherwise it hands the path to AtomicFileWriter. The writer now refuses a folder target, and an empty name, by itself before anything is written. It also writes through links and writes devices directly. So the folder check in EventFile only duplicates that work, and it can disagree with it. I'll have the constructor always make the writer and let ok() and error() report what the writer says, which should still be the "is a folder" message.

The missing part is a way to flush and sync without renaming. I'll add prepare(). It returns false when there is no writer. On the writer's failure it copies the writer's error into m_error, but only if no earlier error is already there, and it reports whether m_error is empty. The simulate command can then prepare both outputs before it commits either one. Tests should check that a folder target fails in the constructor with the writer's message. They should also check that after prepare the target still holds the old content, and that commit follows.